Two problems come up when a development is printed or exported. First, a file can have a development that is empty, with no part carrying faces and no text label. Printing, saving, copying to the clipboard or exporting it from the command line then gives blank pages or empty pictures without any warning. Such a file should be refused with the same "This file doesn't have developed pattern." warning used for files that have no development. Second, in raster pictures of the whole development, the strokes along the picture's border are cut in half. Those lines should be drawn whole.

The no-development check is written out in several places. Each one tests only `hasDevelopment`, and the ones that warn show the message as a literal string. So a development whose parts all have empty face lists, and which has no text labels, gets through to rendering. The fix belongs in this geometry file: one predicate, true when `hasDevelopment` holds and the model has a text label or any part with faces, and a companion that shows the warning when the predicate is false. Callers then need to change: the CLI export command, the GUI save, clipboard and print paths, and the open and pages messages, which should use the shared constant. The pages command still tests only `hasDevelopment`. Whether it should also refuse empty developments still needs a look.

For the raster frame, `PictureBoundsOf` already grows the box by the widest flap plus half a millimetre of ink, and only when flaps are drawn. That is measured in development units and is meant for the vector output. Raster output needs extra room for half of the stroke itself. I would keep `PictureBoundsOf` as it is and add a raster variant that wraps it. The variant grows the box by half of `printoutLineWidth` in points, clamped to at least 1.0 (one pixel at 72 per inch), converted with `kCmPerLinePoint` and divided by `devScale`. A non-positive `devScale` or a non-finite result returns the box unchanged. The raster page job and the bitmap extent should use the variant.

Tests should cover: an empty development is refused and the message is shown; texts alone, or one part with faces, pass; the raster box exceeds the picture box by the right margin, including for zero line width; and `devScale` of 0 leaves the box unchanged.